Closing the main window while a collection job is running does not end the job cleanly. The click handler on "开始采集" keeps running, so the process cannot exit. Closing the window mid-job should save the current settings, including the domain field, then stop the job. The start button should return to "开始采集" so the application can shut down normally.

The start button's click handler runs the job inside a nested loop. There is already a way to stop it early: a second ranking click stops the job, and an existing test checks this through the simulator's request count. A close event probably does not feed into that stop path, so the handler keeps looping after the window hides. The settings may also not be written. I want the close handler to save settings first, then raise the same stop request a second click uses, rather than add a separate cancel mechanism. One stop flag keeps the button-text reset and cleanup in a single place.

The test should close the window from inside the running job. I can use a ModalWatcher tick that fires once the report list has at least one row. It should then check that the close happened, that the window is hidden, and that the button text is back to "开始采集". The row count should stay below the full 2 × 6 × 5 so the job really stopped early. Finally, the settings file should contain the domain string "pages6.test|pages6.test". A guard flag keeps the close from being called twice.